The registry power-cut test takes too long, and part of the cost is the shim re-reading whole hive files every time it starts tracking one. Reading a file's current contents should be cheaper, return exactly the same bytes, and still report whether the file exists.

Contents opens the file in binary mode, sets exists from the stream state, and builds the string through istreambuf_iterator. That pulls bytes through the stream buffer one at a time and lets the string grow as it goes. The power-cut test calls into the shim on every write, sync and truncation of the hive files, so this read is paid again and again. I will open the file with std::ios::ate so tellg gives its size, allocate the string once, seek back to the start and read it in one call. The <iterator> include is then no longer needed. The other way to speed things up is to cut the number of fault points, and the test is doing that separately for the lose-unsynced mode. Making each snapshot cheap is still worthwhile and leaves the behaviour unchanged.

The edge case that matters is the file changing size between tellg and read. Resizing to gcount afterwards means a file that shrank yields only the bytes actually read, with no padding of NULs. A file that grew is cut at the size found at open, which is acceptable for a snapshot. Missing files behave as before: exists is false and the result is empty. Empty files should give an empty string. A test should check that the returned bytes match the file exactly, including embedded NULs and an empty file, and that exists is false for a path that is not there.